Our tests prepare their data with raw SQL run straight against the test database: inserting categories, subscribers and fee records, creating and dropping triggers, updating states. The result of each of these statements is ignored today. When one fails, for example over a misspelt column, a changed schema or a duplicate key, the test carries on with data that is not there. It then fails somewhere unrelated, or passes for the wrong reason. Every setup statement should fail the test at once, with the database's reason, so broken fixtures are obvious.

Across the test files, the setup statements go through `TDBAction::ExecuteSQL` or `Run`. Examples are `m_host->db.Db()`, `m_db->Db()`, `m_program->db.Db()` and `CurDBAction`. Each call is a bare statement whose outcome nobody looks at. In `tst_feerates::init` three inserts build an unused category, an unused business type and a fee standard before `m_host->Start()`. In the helpers `AddRecord`, `AddUser` and `AddFee`, inserts run with bound parameters. None of them would tell us if the database rejected them. These calls probably report success through their return value, so that value is what I need to check.

The risk is concrete in `allCategoriesInOneTransaction`. That test creates a trigger, `tr_fail`, so the insert for the third category aborts, and checks that the old standards all survive. It later drops the trigger to check the normal path. If the create silently failed, the "every old standard stays" assertion would meet a save that succeeded. We would see a confusing comparison failure far from its cause. If the drop silently failed, the second half would keep failing for reasons unrelated to the fee-rate code. The same holds for `businessTypesAndFeeItems`, which inserts a fee record under '旧业务' so that the delete of that business type is refused. If that insert is missing, the refusal is never exercised.

I could wrap each call in a plain `QVERIFY`. But that only prints the expression text, which for these long `QStringLiteral` statements is noise without the reason the database gave. I want a small shared macro, `QVERIFY_SQL`, in a new header, `TestSql.h`, that every test file includes. On failure it should report the database's error alongside the statement. One spelling then gives every file the same diagnostics. I do not want the test database itself to abort on any error, because some tests rely on statements failing inside the application, as with the forced trigger failure. The check has to belong to the test's own setup calls, not to every query the program under test runs.

The wrapping is mechanical but needs care with the multi-line string literals and the parameter lists. In `AddUser`, `AddFee` and `AddRecord` the values list has to stay inside the `Run` call, and the macro closes around the whole call. These helpers return void, so a QTest-style early return is legal there. A failure inside a helper returns only from the helper, not from the test function. The failure is still recorded, though, so the test is marked failed even if it runs on briefly. In `init()` a failed fixture now stops before `Start()` rather than launching the program on a half-built database.

The same treatment applies to every direct setup call in the other suites, not just this one. In `tst_otherbiz` that means the subscriber and discount inserts. In `tst_windowsroad` it means the work-order inserts and the state update. In `tst_feedesk` it means the subscribers, fees and the balance update made from "another workstation". Queries the tests use to read results back, such as `Scalar` or `Text`, are a separate matter. They still need a look, but they are not what this task is about.

To check the result, the existing suites should pass unchanged. That shows every fixture statement already succeeds. I also want to confirm the macro really reports a failure. A deliberately broken statement, such as an insert into a missing column, should fail the test with the database's message in the output. After that check the broken statement goes away again.